Every benchmark run ends with the same teardown written out inline: stop the server, join its loop, close the database and the log, remove the run's folder, return the check status. Keeping that in one shared place stops the copies from drifting apart.

At present the load bench's Run ends with its own teardown. It calls server.Shutdown with a three-second limit and ignores the result, joins the loop thread, closes SQLite, shuts down the log, runs remove_all on the run directory with an error_code that is never looked at, and returns bench::CheckedExit(). Other benches probably repeat this, or will. I want to move it into the shared bench header as an inline function that takes the server, the loop thread and the directory. A fixture type would also work, but its destructor can't return the exit status, and the order matters. The thread has to be joined after Shutdown, and the database and log have to be closed before the folder is deleted.

The header then needs <filesystem>, check.h, http/server.h, store/database.h and util/log.h. Run's tail becomes a single call. Other benches with the same ending still need a look. A test should confirm the exit status is unchanged and that the folder is gone afterwards.